The mailbox writer's source mixes two jobs: turning recovered messages into mbox or Maildir text, and the low-level output underneath it (buffering bytes, writing them to the mailbox handle or the current Maildir file, and opening and closing Maildir files). That makes the formatting code hard to read and ties it to the Maildir folder interface. I want the output and file plumbing kept apart from the formatting code. Closing a Maildir file should take a time that is already in whole seconds. The written output, file times and error reporting must stay exactly as they are now.

Right now `WriteMessage` writes the lines, calls `Flush`, and then, if there is a Maildir target and no write has failed, calls `FinishFile(envelope)`. `FinishFile` truncates the time to whole seconds using `kUnitsPerSecond`, because the envelope line shows whole seconds. It then passes the byte count `bytesWritten - fileStart` and that time to `maildir->Finish`, resets `file`, and records any error in `writeFailed` and `writeError`. `BeginFile` opens the next file through `maildir->Begin` and falls back to `ERROR_WRITE_FAULT` if no error code comes back. `Put` fills a `kOutputSize` buffer and sends any piece larger than the buffer straight through. `WriteOut` calls `WriteFile` on either `file` or `mailbox->handle`, stops the run on the first failed or short write, and uses `ERROR_HANDLE_DISK_FULL` when `GetLastError` reports success.

None of these five functions deals with message formatting. They are the I/O layer, and they are the only reason this file includes `maildir/maildir_folder.h`. I plan to move their definitions into a separate source file and drop the include here. The remaining uses of `maildir` in this file seem to be null checks, which probably need only a declaration from the class header. I still need to confirm that nothing else here dereferences it.

One piece of `FinishFile` does belong with the formatting: the rule that the file's time matches the whole seconds on the envelope line. I could move that rounding along with the rest, but then the I/O code would need to know how envelope lines look. Instead I'll do the truncation in `WriteMessage`, under the same `maildir != nullptr && !writeFailed` guard it has now. `FinishFile` then takes `writeTime` already rounded, and the header comment and parameter name should say so. This file must still be able to reach `ToInt64`, `FromInt64` and `kUnitsPerSecond`. The moved definitions need a home in the build, and that file needs the Maildir include.

Behaviour should be identical, and tests should lock that in. For both mbox and Maildir output, the bytes written must not change. A Maildir file's time must equal the envelope time truncated to whole seconds, including for an envelope time with a fractional part. After a failed write, `FinishFile` must not run and the error must be kept. A short write that reports no error must still show up as `ERROR_HANDLE_DISK_FULL`. A piece at least the buffer's size must go out in order with any buffered bytes before it.